When the program starts without an own callsign, it shows a message box and then ends. While that box is open, the alarm cycle is already running. It can raise alarms and write entries to the history file for a program that is about to quit. The alarm cycle should begin only once start-up is past that point. A start that ends for lack of a callsign should leave no alarms and no history behind.

Separately, several names still use the old prefix and underscore style. They should follow the camelCase member naming used elsewhere in the codebase.

Today `createWindow` builds the engine-facing pieces: the `AlertsHub` with the history file, and the `frmMain` window. At its very end it calls `m_engine->startTicking()`, with a comment saying the alarm cycle runs from the window's creation on. `start()` then goes through `readini`, `openWithOverlayList` and `readOwnCallsign` before showing the window. It queues `finishStartup` afterwards. So by the time `readOwnCallsign` runs, the engine is already ticking.

The problem is what happens when there is no callsign. `readOwnCallsign` puts up a box that ends the start. A modal box runs its own event loop, so the engine's ticks keep arriving behind it. Each tick can trigger alarms through the hub and append to history, all for a process that is leaving. `formUnload` already guards against writing the operator's files when `m_listsLoaded` is false, but that guard covers the settings and lists. The alarm side is probably not covered by it.

The fix I want is to move `startTicking` out of `createWindow` and into `start()`, right after `readOwnCallsign` and before `m_window->show()`. I considered keeping the call in `createWindow` and having the engine or the hub ignore ticks until a "ready" flag is set. That adds state and leaves a window in which ticks still fire and have to be filtered. Starting the cycle at the right point is simpler and matches the intent. Starting it in `finishStartup` instead would be too late. The window is visible by then, and the first paint and other queued events would pass with no alarm cycle. So the call goes between the callsign check and `show()`. I also move the comment to explain why it sits there. One thing still needs a look: whether `readini` or `openWithOverlayList` can raise their own boxes that end the start. If they can, they are now also covered, which is fine. I should also check that nothing in `createWindow`'s other callers relied on ticking having started there.

Alongside this, I am finishing the naming cleanup that touches this file. `gstrAppTitle` becomes `appTitle`, `Form_Unload` becomes `formUnload`, and `show_hide_watchlist` becomes `showHideWatchlist`. The window's position accessors `mintLeftValue` and `mintTopValue` become `rememberedLeft` and `rememberedTop`. These rename declarations in the window's header, the about and update forms, and the message-building code at the same time. The connect calls and `saveini` here have to follow. Behaviour stays the same: `saveini` still writes the same remembered left and top values, and `refuseSecondInstance` still shows the same text built from the title.

A test should pin down the start order. Run a start with no own callsign and let the box end it. Then check that the engine never ticked, no alarm was raised and the history file is unchanged. For a start with a callsign, the test should check that ticking has begun by the time the window is shown. The renames are checked by the build itself. A quick save-and-reload of the settings file would confirm that the left and top values still round-trip.